The uninstaller a finisher writes carries whatever execution level its template's stub manifest chose. That choice was made before merged entries existed and before the template's constants were resolved. The level should instead follow the final keys the uninstaller actually ships with.

Right now Finish merges entries, checks limits when a merge path is given, and then hands the template's file data straight to WriteUninstaller. The manifest's execution level stays as the template packer left it. On the packing side the level is to be picked from the keys the template spells out. Those keys can't account for entries merged in later, and they can't account for what the template's constants resolve to. So the finisher has to decide again. The natural place is after CheckLimits and just before WriteUninstaller. There I call SetExecutionLevel on Template.file.data, bounded by Template.layout.imageEnd, using finished.keys and finished.keyCount. That way merged keys count, and the resolved values are what get judged.

Patching the template buffer in place is fine because it is written out right after. I should confirm that imageEnd is the right bound for the stub image and that SetExecutionLevel tolerates a manifest it can't find. A test should pin down two cases. A template whose own keys pick the lower level, merged with keys that demand elevation, should produce an elevated output. A constant that resolves differently should also change the level.